In the host list, the keyboard loses its place whenever the rows are rebuilt. One case is switching from Organized to Recent with keys. The other is when Recent re-sorts because a host was just connected to. After either one, the focus ring should still sit on the same host the user was on, not jump to whatever row now has that index or vanish. Keyboard users rely on the ring to know where they are. Losing it after a mode switch or a background reorder makes the list hard to use without a mouse.

The host list has two displays, Organized and Recent, and each one builds its own rows. The existing test for the display mode buttons only checks which mode is chosen after a click. Nothing pins down where keyboard focus lands once the rows are recreated. The list model already gives a row for a host id through rowOfHost, keyed by the id's text form, so it can tell me where a host now sits. The question is whether the keyboard focus follows the host or stays at a row index.

The likely cause is that focus is held as a row position, or as a delegate item that is destroyed and rebuilt. When the order flips, as it does between Organized (Alpha, Beta) and Recent (Beta, Alpha), or when Recent re-sorts after a new lastConnectedAt, focus ends up on the wrong host or on nothing. The fix I want is to remember which host had the ring and put it back on that host's new row after the model resets or moves rows. Keeping an index and clamping it would not do, because the whole point is that the index changes.

First I write a test that captures the behaviour from the user's side. It uses two hosts whose Organized and Recent orders are reversed. It moves down from the search field twice to reach Beta, tabs to the mode switch, and moves right and presses Return to choose Recent. It then presses Down and expects the ring on Beta. Next it presses Down to reach Alpha, sets Alpha's lastConnectedAt to now through the store, and waits for rowOfHost to report Alpha at row 0. The ring should still be on Alpha.

Reading the ring needs care. Delegates may linger or be hidden during rebuilds, so the helper counts only rows that are visible and whose hostFocusRing child is visible too. It waits until exactly one such row exists. If it times out, it reports the names it found joined together, so a failure shows two rings or none rather than a bare mismatch. The test reaches rows through ShownMainWindow's itemsNamed and childOf, so I include that support header and UuidText for the id strings. It also asserts up front that Beta is row 1 in Organized, so the starting layout is known.

As with the other tests in this file, it ends by checking that no warnings were collected. That matters because rebuilding rows while something holds focus is exactly where QML tends to complain. The QML side still needs a look to find where the focused host is stored and restored across model resets and row moves.